Full-screen dialogs need pinning down. By default a dialog should fill the whole work area and show the caption OK button. A dialog that turns full-screen off should keep its template size. Ported code that passes &CWnd::wndTop and its siblings to SetWindowPos should work as it does in MFC.

Today CWnd::SetWindowPos guesses whether its pointer argument is a real window. Any value up to 0xFFFF, or any negative value, is cast straight back to an HWND as if it were an HWND_* constant. That is a fragile heuristic, and there are no wndTop, wndBottom, wndTopMost or wndNoTopMost objects for callers to take the address of. Ported code, and probably the dialog sizing path, wants to write &wndTop. I will add real static const CWnd objects that wrap HWND_TOP and the others. SetWindowPos then just reads m_hWnd, and a null pointer falls back to HWND_TOP. The explicit CWnd(HWND) constructor must set m_bTemporary. Otherwise the destructor of these statics, run at exit, would go on to the permanent-map lookup for a pseudo-handle. A wrapper should never own its window anyway.

The test should create a default dialog from kForm. It should check that the window rect's width and height match SPI_GETWORKAREA and that WS_EX_CAPTIONOKBTN is set. It should then create a ScriptedDlg, which clears the flag, and check that its client rect equals 120 by 140 dialog units passed through MapDialogRect. Whether the full-screen sizing in dialog creation already calls SetWindowPos this way still needs a look.